Some ways of stopping or pausing the program leave the terminal in a bad state. Ctrl+\ (SIGQUIT) ends it with echo still off and keys not line-buffered, which the shell then inherits. Ctrl+Z while the program waits for a key stops it the same way, and on resume it may not come back cleanly. In an unattended run that should stop on any key, a key does nothing until Enter, and whatever was typed is left for the shell after exit. Every stop, suspend and resume should leave the terminal as the user had it. The unattended run should react to a single key and hand nothing typed on to the shell.

Today, on a terminal, the first key read switches the terminal to non-canonical mode without echo and keeps terminal signals on. The saved settings go back at exit, and the handler takes SIGINT and SIGTERM only when the program has not taken them itself. It also takes SIGHUP, so that a blocked read returns, and SIGCONT. SIGQUIT is not in that set. Ctrl+\ therefore kills the process with the raw settings still in force, and the shell gets a terminal with no echo. The fix for that part is simple: take SIGQUIT with the same handler as SIGINT and SIGTERM, which puts the terminal back and then lets the signal end the process as usual.

Ctrl+Z is harder. A stop carried out by the system leaves the terminal raw while the shell has it. The stop flags in the stop-request code now include a suspend request and a marker that a key wait is in progress. I think the handler side probably uses that marker to decide whether a Ctrl+Z suspends now or becomes a clean stop of a running procedure; that still needs a look. On my side I set the marker for the whole of raw_key_read with a small RAII guard, so every return path clears it. In the read loops I check for a pending suspend and carry it out myself: put the terminal back, call stop_suspend_now, and re-enter raw mode only if raw mode was on before. I do this at the top of each pass in fill_pending, after the stop_requested check so that a real stop still wins, and before each read in read_plain_byte. For a blocked poll or read to notice the request, the signal probably has to interrupt it, as SIGHUP does now. I need to confirm how the handler is installed.

The other need is the unattended run that stops on any key. The terminal stays in line mode there, so nothing arrives before Enter, the key echoes, and the leftover bytes go to the shell. I could reuse enter_raw_mode as it is, but that keeps typed-ahead keys on purpose, which is right for menus and wrong here. So I add an entry point that switches to the same raw mode and records that pending input should be flushed with TCIFLUSH whenever the terminal is put back. That covers normal exit, a signal and a suspend alike. It refuses when stdin is not a terminal, and when our process group is not the terminal's foreground group. A background job changing the settings would get SIGTTOU and would be stopped. It returns whether raw mode actually took, because tcsetattr can fail.

Windows needs the same behaviour: clear line input and echo but keep processed input so that Ctrl+C still reaches the control handler, restore the mode at exit and in raw_keys_restore, and flush the console buffer. stop_suspend_now is empty there. The header comment and the file's own comments must name SIGQUIT as well.

One edge case: the flush on restore also runs during a suspend in an unattended run. That is acceptable, because keys typed during the run are meant to be discarded. Another: re-entering raw mode after a resume reinstalls nothing, because the signal handlers are set up only on the first call.

Tests should drive the real binary on a pseudo-terminal. The child needs SIGQUIT and SIGTSTP reset to their defaults, and the launcher must accept arguments so it can start the unattended run. They should check that SIGQUIT and a typed Ctrl+Z during a procedure leave every output off and no calibration open, and that Ctrl+Z at the menu stays at the menu. They should also check what records the run leaves behind.